The yt window's test for the clock timer is unreliable. It starts the logger, drops the timer interval to 1 ms and waits until a second point appears at x = 2. That makes it depend on real timing and event-loop scheduling. I want a deterministic check that the timer is really what drives the tick.

Right now timerTicks clicks sbYTStart, sets tiZeitbasis to a 1 ms interval, and uses QTRY_VERIFY to wait for series(0) to reach at least two points. Then it checks that the second x value is 2.0. That ties the test to wall-clock scheduling and to how the timer interval relates to the clock step. The other tests already call the tick themselves, so this one only needs to prove the wiring: tiZeitbasis repeats and its timeout reaches Tyt::tiZeitbasisTimer.

I'll rename the test to timerDrivesTheTick. It asserts that the timer is not single-shot. Then it calls QObject::disconnect for exactly that signal and slot pair. disconnect returns true only if the connection existed, so it works as a check with no waiting at all. Breaking the connection does no harm, because the window is built again for each test. The test no longer covers the tick's effect, but the tests that call the tick directly already cover that.